The detector box type still carries its old name, tSensor, with Hungarian-style fields (fxMin, fyMax, fzMax …). Run settings and CLI code must copy it field by field. The box should be a detector type with plain names (xMin … zMax) shared by projects and run settings, and the tests should follow the new names.

The rounding tests in this file build a project and read its box back through Detector(). They compare fxMin, fxMax and fzMax with the rounded value. The helper box() takes a tSensor and lists its six f-prefixed fields. Elsewhere, tRunSettings::fromProject copies the rounded project's box one field at a time into settings.detector. The new-project CLI edits the tTRAFile directly. Once the sensor type becomes tDetector with xMin…zMax, and settings.detector can take rounded.Detector() in one step, these tests no longer compile. So they have to move to the new names.

Here I only rename: box() takes a const tDetector& and returns xMin, xMax, yMin, yMax, zMin, zMax in the same order. The rounding test checks xMin, xMax and zMax with the same expected values, so it still pins five-decimal, half-to-even storage through setDetectorValues. I keep no alias for tSensor. Stale uses should fail to compile rather than linger, so other tests that read the box still need a look.